Printing a window can legitimately produce no cards. Today that always counts as failure: the run reports "no card qualified" on stderr and exits with an error code. Callers for whom an empty result is normal need a way to have it treated as success.

Right now PrintOutput::finish returns kExitOk when there is no device, and otherwise only if something was actually produced. For a PDF device, a missing file after a successful finish fails with "no card qualified: nothing was printed and … was not written". For a printer, zero jobs fails with "no card qualified: nothing was sent to …". Both are correct for a user who asked for cards and got none. For a window, though, printing nothing is an expected result, and the current code turns it into an error exit and a stderr message.

I'll give finish a boolean, nothingIsFine, with a default of false so existing callers keep their behaviour, and the header comment will say that a window may print nothing. The flag only relaxes the two "nothing qualified" checks. A device that fails to finish still fails, whether that is a PDF that cannot be written or a queue that refuses the job. The window call site probably still needs updating to pass true. Tests should cover zero jobs or a missing PDF with the flag set, which should give kExitOk. The same cases with the flag unset should still fail, and a real device failure should still fail with the flag set.